Calling Free from a script does not follow one rule about who owns the object. Ownership is tracked separately in different places: lists carry their own flag, and the report's variables wrapper carries another flag that the free routine never reads. Free should delete exactly the objects the script itself created, such as a list made with TfrxVariables.Create, and leave alone anything the host keeps, whatever its class.

Today TVariablesRef takes an ownedByScript argument, stores it in owned_ and exposes it through OwnedByScript(). VariablesValue passes false for a host's list, and TScriptVariables passes true for the ref it holds as a member. FreeObject never reads that flag. It returns early only for a TfsList whose OwnedByScript field is false, and otherwise deletes anything that is a TfsScriptObject. So the rule lives on one class, and the variables flag is dead weight. I want ownership to be a single question FreeObject asks of any TfsScriptObject, deleting it only when it is owned by the script. That means the flag moves off TfsList into the common base, which I need to confirm in its header. Once that is done the per-ref bool serves no purpose. What the script owns is the TScriptVariables wrapper, which owns both variables_ and ref_, so the ref never needs to know.

I still need to find every place that set TfsList::OwnedByScript = false and move it to the shared flag, and check that nothing else calls TVariablesRef::OwnedByScript(). Tests should pin down four cases. Free on a script-created variables list deletes it along with its variables. Free on a host's Variables leaves the list intact and usable afterwards. Free on a host-kept TfsList does nothing. Free on an ordinary script-created object still deletes it.